Since the app's interface started following the desktop locale, an English session shows translated tabs, buttons and menus. The port selection dialog, however, still shows Japanese everywhere. This covers the "found ports" box, the table column headers, the device path caption, the assign button, the arrow text beside each COM line and its "not connected" note, and the note about a --port override. These texts need to go through the same translation lookup as the rest of the UI, so that an English translation can supply them. Japanese should remain the text shown when no translation applies.

Every visible string in PortSelect is built with QStringLiteral. This includes the group box title, the five PortTable header labels, the "デバイスのパス:" caption and the "選択中のＣＯＭに割り当て" button. It also covers the per-COM PathLabel text from refreshPorts, with and without "（未接続）", the placeholder row for a mapped path that is not present, and OverrideNote. A QStringLiteral is fixed at compile time and never passes through QTranslator, so whatever translation file gets loaded for the locale cannot reach this dialog. That is the whole cause.

The fix is to wrap each of those literals in tr(). PortSelect is a widget, so tr() resolves against its own class context. lupdate will pick the strings up under that context, and at runtime the installed translator is consulted. When nothing matches, tr() hands back the source text, so the Japanese wording stays the default. Object names such as "FoundPorts", "PortTable", "PathEdit" and "AssignButton" stay QStringLiteral, because they are identifiers for tests and lookup, not display text.

Some spots need care. Strings that take arguments must keep their %1 inside the translated text and call .arg() after tr(). That way a translator can move the path within the sentence, as in "→ %1 （未接続）". The OverrideNote message is two adjacent literals joined by the compiler, and tr() accepts them as one string, which keeps the whole sentence as one translation unit. The placeholder row's "（未接続）" is a separate, shorter string from the PathLabel variant, so it becomes its own entry.

Nearby code follows the same approach for other parts of the UI. Monitor's recording captions and file dialog filter, TrendStrip's heading, PortProblem's causes through QCoreApplication::translate under "qel::PortProblem", and the printed prediction lines are all being moved onto translation calls. This dialog should not be the one place left out. The translation source files will probably need regenerating so these new PortSelect contexts appear with English entries. I still need to check that and fill them in, otherwise the English locale will fall back to Japanese here.

A test should do the same thing the PromSet locale test does for tabs and list entries. It should open PortSelect under ja_JP, C and an unrelated locale such as de_DE, and expect the Japanese header labels and button text in each. Under an English locale it should expect the English ones. It is also worth checking that a path-bearing label still has the actual path substituted after translation, and that the objectName lookups keep working in both languages.